Two places turn a folder path into an absolute one in nearly the same way: the archive bridge for its game folder, and the game-folder search. The two copies can drift apart. The same path should come out the same from both, with one rule kept in a single place.

Right now CArchiveBridge has a private AbsolutePath in an anonymous namespace. It keeps empty and already-absolute paths as they are, and otherwise runs std::filesystem::absolute followed by lexically_normal, falling back to the input on error. The game-dir code has its own AbsoluteDir that does almost the same thing. It does not skip absolute paths, it takes back() with no empty check, and it appends a trailing slash. The reason both exist is the same: tools run with the game folder as their working folder, so a relative path would be looked up inside that folder.

I will move AbsolutePath into GameDir, declare it in the header with that explanation, and have FindGameDir add the slash before calling it. The bridge then includes GameDir.h and no longer needs its own <filesystem> include. Checking for the slash before normalising still calls back() with no empty check, now on the path as found. A test should confirm that relative input becomes absolute and normalised, that absolute input is returned unchanged, and that FindGameDir still ends with a slash.